When the screen changes size, the read-ahead cache can still hand back a picture that was decoded for the old size. The slideshow then shows an image scaled wrong for the display. A cached picture should only be given out when the size being asked for matches the size it was decoded at.

The ahead cache holds decoded pictures keyed by path, together with a FileStamp, and ready(path, size) returns what it holds. Going by the bug, the lookup probably checks the path and the stamp but not the size the picture was decoded for. So after the screen changes size, a lookup with the new size still returns the old image. The fix is to make the held size part of the match in ready(). If the size differs, ready() returns a null result, and the caller decodes again as it does for any miss. I prefer this to clearing the cache on every resize event: it keeps the check local to the lookup and needs no signal wiring. The hold() and ready() paths in the cache need a look to confirm where the size is stored.

The test holds a.bmp at 32×24 with its stamp and a picture loaded at that size. Asking again at 32×24 must return an image of exactly that size. Asking at 64×48 must return null rather than the stale picture.